Reading a field's value as a float, integer, date-time or boolean copies the whole variant on every call, even when the dataset already holds the value for the current record. Grids and reports read many cells this way, so the copies add up. All the typed readers should avoid that copy where possible and still give the same results. The reference-returning helper that exposes a borrowed value should also leave TField's public interface.

Today TField::ValueRef is public. It throws when there is no dataset, checks that the dataset is active, and asks FieldValueInPlace for a borrowed pointer. It uses that pointer only when the value is non-empty; otherwise it falls back to Value(). Only IsNull, AsString and the grid component's GetFieldType go through it. AsFloat, AsInteger, AsDateTime and AsBoolean still call Value() and copy. In TSQLDataSet, FieldValueInPlace and GetFieldValue both wrap CachedValue and each repeat the same position and source check.

I want one dataset hook, HeldFieldValue, whose contract is that it returns exactly what GetFieldValue would give, valid until the cursor moves. TSQLDataSet's GetFieldValue then becomes a thin wrapper over it, and CachedValue goes away. Because a held empty value now means null, the field helper can return a shared static null instead of reading the value a second time. I'll rename the helper CurrentValue, make it private (TDataSet is already a friend), and route all four typed readers through it. When there is no dataset, the helper falls back to Value(), which probably raises on its own; that still needs a check. The grid component's GetFieldType also calls the helper, so it needs access, and I still have to check how it gets it. Tests should pin down that typed readers return the same values as before, that empty held values read as null, and that reading with no current record gives null.